A still editor keeps redrawing. The meter asks for a redraw on every idle tick, even when its levels have not changed, so the editor never goes idle. An editor with nothing changing should draw nothing, and a change from the host should be drawn exactly once. The test should hold that exactly.

Today the DrawsOnlyWhenSomethingIsDirty test only bounds the count. Over 60 frames it expects more than zero and at most 50 presented frames. The floor is there because the meter's SetLevels marks itself dirty on every idle write, about 50 times a second, even when bar, hold and peak text are unchanged. I want SetLevels to return early when all three levels equal what is stored. I compare the bit patterns via bit_cast rather than using float ==, so NaN and signed zero don't cause spurious redraws or missed ones. Then a silent editor stays clean.

The test can then demand exact counts. It lets the editor settle for a few frames and expects no presents over 60 frames. It then sets kGainMaster and expects exactly one more present. For that count to be exact, each redraw has to hand its own frame to the window. So the fixtures switch the drawing layers to synchronous mode in SetUp and off in TearDown, in place of the per-frame WaitForDrawingLayerFrames call.